When a complete track is saved and "TrackN" already holds files whose start time cannot be read, the save is named with its start time instead of "TrackN". Examples are an empty GPX, a first fix with no time, a track file that fails to parse, or an ENX whose first line is not a valid date. Re-saving a flight whose earlier files were cut short or damaged therefore leaves a stray time-named set beside the broken one. A complete set should be renamed only when the existing files clearly belong to a flight with a different start. Otherwise it should replace them, as before.

Right now `OtherFlightsSet` returns true on every uncertainty. It does so when the GPX/IGC has no fixes, when the first fix has no time, when `ReadTrackFile` throws `TAppError`, when there are no sensor records or the ENX cannot be opened, and when the ENX's first field does not parse as an ISO date. `TrackBaseName` takes true to mean "another flight's files" and moves a complete save to a time-stamped name. The comment even says a set that tells nothing counts as another flight's. That default is the cause: a half-written set from this same flight is enough to push the new save aside.

I'm inverting the default so that true means a readable start that differs. For the point file, I return the comparison only when there is a first fix with a time. An empty file, a missing time or a caught `TAppError` no longer decide anything; they fall through to the ENX check. So a broken GPX paired with a good ENX is still judged by the ENX, which I think is better than giving up at once. The ENX step returns false when there is no ENX, no sensor records, or the file won't open, and true only for a valid time that differs from `lists.eng.front().time`. With that, the early return for "no gpx, enx or igc" is redundant: the point file path is empty, and the empty-ENX guard returns false. I drop it. The symlink refusal stays first. I also rewrite the comments on `OtherFlightsSet` and `TrackBaseName` so they no longer promise the old rule.

Tests should cover these cases. An existing set with an empty GPX, a GPX without a first-fix time, an unparseable track file, or a garbage ENX first line should all yield the plain "TrackN". A GPX whose first time differs, or an ENX whose valid first time differs, should yield the time-named base. An unreadable GPX together with a matching ENX should stay plain. Partial saves go through the "-partial" naming, which I am not changing.